Two test files each carry their own identical copy of a small event-filter class that records the keys reaching a widget. The duplication invites the copies to drift apart. Both test files, and any future ones, should use a single shared recorder instead.

Today both the picture-button test and the frame-window test define a KeyRecorder inside their anonymous namespaces. It is a QObject with a public list of ints. Its eventFilter appends the key of every KeyPress it sees and always returns false, so events still reach their target. The two definitions match word for word, and each carries the same comment about keys reaching a widget from itself or passed on by a child. I want one definition in a support header under tests/support that both files include. The other option, keeping the copies and syncing them by hand, is what invites drift.

The shared class has to behave exactly as before: filter only, never consume. Its key list has to stay public, because the tests read it directly. I should check that the header pulls in QKeyEvent and QEvent itself, since each test file may have been getting those through its own includes. The build also needs to find the header from both test targets. The existing key tests should pass unchanged, and that is the real check.